Three problems show up in the quote client's session handling.

First, when the commodity-details answer arrives within the ready wait but takes a while to apply, a connect attempt can end as failed before the commodity table is in place.

Second, a server that repeats answers, or sends login or details answers nobody asked for, can trigger extra requests, duplicate success texts and table rebuilds.

Third, a subscription answer with tens of thousands of codes is applied in quadratic time while holding the subscription lock, and the status texts list every code with no limit.

All three should behave sanely and be covered by tests.

Today the subscription book applies an answer one confirmed or refused code at a time. For each code, RemoveFirstPending runs a find_if over the whole pending vector and then erases the match. For an answer that confirms every pending entry, that costs roughly the product of the two lengths, all under the subscription lock. FormatCodeList has its own problem: it appends every code with a space and closes with a bracket, so with 20,000 commodities the "订阅列表[" and "订阅成功列表[" texts become enormous.

For the book, I build a per-answer index from code to pending positions and mark entries as removed instead of erasing them. That keeps the work linear in the pending list plus the answer. Sorting would also work, but it would lose the rule that equal entries are answered oldest first, including across answers. I also want the book to count its steps, so a test can bound the work directly instead of relying on wall time. FormatCodeList stops at a count limit or a byte limit, whichever comes first, and appends "(N more)" before the closing bracket. A single code longer than the byte bound is counted, not written.

The client-level test for this uses a simulator with 20,000 generated commodities and a 200 ms heartbeat. It waits for the confirmed-list text and for nothing to be left pending. It then checks that all codes are subscribed and that the book's steps stay within 4 × commodities × (subscribe requests + 1). Both list texts must start with the first code, stay within the byte bound plus some slack, and end with the right "(… more)]" count. A heartbeat run that blocks behind the subscription lock should probably not pile up threads either, which is why the detached timer needs to skip runs that fall due while a run is still going.

For answers nobody asked for, the simulator needs a way to follow an answer with unasked copies, and a way to send raw envelopes while the client is ready. I run five cases against a fresh server: login-answer copies, details-answer copies, and successful login answers, login errors, and details answers for a different commodity "Z", each sent while ready. A history query then acts as a barrier, since its answer comes behind every earlier frame. After that I check that the server received exactly one login request and one details request, and that each success text appears once. The client must still be logged in and ready, with the original two commodities and "A" first. The client probably has to tie each answer to the request it actually has outstanding, and drop anything else.

For the attempt whose details arrive in time, the race is hard to hit without control of timing. The details handler reads the clock for trading times, so a clock that blocks its readers once held lets me freeze that handler. Before holding it, I have to be sure the login handler's own clock read is finished; I wait for LastActiveTime to equal the clock. I also set the heartbeat period to an hour so no timer run reads the clock. Once the push has been taken and the reader is held, the attempt must still be running after the ready wait plus 500 ms. After release, it must succeed with two commodities and status 1.